The return search reports its answer through a side effect. The stop test, besides checking whether the value at a rate lies within tolerance of the price, also records that rate in a member, and the two searches only say whether they succeeded. The caller then reads the stored member. The test also recomputes the value at a rate the bracketed search has just evaluated. I want each search to hand back the rate it settled on, or nothing, with no stored answer. The stop test should use the value already computed for the iterate. The current behaviour must be kept: an exact zero, a bracket that closes on neighbouring doubles, and the unresolved flag.

Today `within(r)` evaluates `gap(r)`, compares its magnitude with `kTolerance * price_`, and on success writes `r` into `answer_`. Both `newtonSearch` and `logScaleSearch` pass a `settled` callback to `BracketedSearch` that calls `within`. The log-scale one first maps `u` back to a rate. `search` returns true if `answer_` got filled during `bracketedRoot`. Otherwise, if the root was found, it reruns `settled` on `root.x`, and if that also fails it sets `unresolved_`. The caller then reads `*answer_`. So the result moves through a member written inside a predicate. That coupling is fragile: a stop test with a hidden write, a flag that outlives a single search, and a caller that has to know which call filled it.

There is also waste. The bracketed search has already computed the gap at each iterate, because that is its `value` function, and `settled` throws the value away and calls `gap` again. There may be a single-rate cache (`cachedRate_`) that softens this, but I would rather not depend on it.

I plan to split the test in two. `close(g)` is a pure comparison on a gap value. `within(r)` becomes just `close(gap(r))`, with no side effect. The per-step callback becomes one that takes the iterate and its already-computed gap and returns `close(g)`, so nothing is recomputed and nothing is stored. `answer_` goes away. `search` returns `std::optional<double>`, and it needs a way to turn the search variable back into a rate: the identity for Newton, and `f + exp(u)` for the log scale. I will pass that in as a template parameter instead of baking it into the struct. The struct could instead carry a result-mapping function, but that would tangle the root finder's domain with the caller's. The caller then becomes two chained `if (const auto r = ...)` returns, which reads more directly than `||` plus a dereference of a member.

The edge cases have to come out the same. When `root.found` is false, the search yields nothing and does not touch `unresolved_`, as before. When a root is found, I map it to a rate and apply `within`. That covers both an iterate the callback accepted and an exact zero, and it returns the rate. If the bracket closed on two neighbouring doubles whose gaps both miss, it sets `unresolved_` and yields nothing, which matches the old `unresolved_ || root.found` on that path. Checking `within` again on an accepted iterate costs one evaluation per search, not one per step.

`BracketedSearch` and `bracketedRoot` live elsewhere and need matching edits. The `settled` member is replaced by the new callback, placed after `maxSteps` so the designated initialisers stay in declaration order. `bracketedRoot` must call it with the gap it has just evaluated, and `root.x` must end up at the accepted iterate. I still need to look at that routine to confirm this. Tests should pin down four cases: a price the Newton stage resolves, one that falls through to the log scale, an exact-zero root, and a case that closes on adjacent doubles outside tolerance and reports `atFinalRate` as unresolved. Each should give the same rate as before.